The plugin module's object exposes every runtime facility as one flat set of methods: HTTP-style requests, resource event observation and publishing, timers and awaiting, and backend service-proxy calls. Call sites read as one undifferentiated surface. It is hard to see which subsystem a call belongs to, and the module class keeps growing. The module should instead expose its facilities grouped by area, with requests, events, timers and the service proxy each reached through their own accessor. The probe's runtime endpoints and the tests then need to keep working through that grouped surface, with their current behaviour unchanged.

Today the runtime endpoints in RegisterRuntimeEndpoints call everything directly on the module pointer. Send<BindingProperty> forwards a request. Observe installs a handler that appends to seen->events. PublishUpdate or PublishDelete is chosen by value.IsEmpty(). SetTimer or KillTimer is chosen by whether seconds is negative. The backend route wraps CallService<BindingProperty> in Await. None of that logic needs to change. Only the way each facility is reached changes, now that the module hands out grouped accessors: requests(), events(), timers() and serviceProxy().

I route each call through the matching accessor and leave the lambdas' captures, parameters and branching exactly as they are. There is one pairing to think about. The backend route needs a future from serviceProxy().CallService and a wait from timers().Await. Await sits with the timers facility, probably because awaiting pumps the same scheduling machinery, and the tests use timers().Await the same way. I could add a convenience wrapper back on the module that does call-and-await, but that would rebuild the flat surface this split is meant to remove. So I keep the two calls explicit and nest one inside the other.

Beyond this file, the events, service-proxy and timers tests must move to the accessors too. Other plugins or callers that still use the old flat methods probably need the same update, and that still needs a look across the project. Existing tests should pin down that behaviour has not moved. Exact-then-pattern observe ordering, the paired specific and general publish events, timer rescheduling and kill logging, and UUID service-proxy delivery via Await all belong there. A typed serviceProxy().Call case is also worth covering, checking how conversion failures and service errors map to failure codes.